Any process that links our packet scrambler pulls libcrypto into memory at startup, which costs megabytes of resident memory even when no encryption key is ever made. Most sessions never scramble audio. The cipher library should be brought in only when the first encryption key is created, so that processes that never scramble stay lean.

Today the scrambler code probably calls OpenSSL directly, so libcrypto is a load-time dependency and appears in the process mappings before any key exists. The fix is to open libcrypto on demand inside hvdiNewEncryptionKey and resolve the cipher symbols there, the same deferred approach the HTTP fetch code is taking with libcurl. Leaving the dependency in place and only trimming usage would not help, because the mapping itself is the cost. A failed load should probably make key creation return null rather than abort. Whether the cipher setup and teardown paths need their own changes, and whether the build must stop linking libcrypto, still needs a look.

The test has to pin down the behaviour itself. It checks /proc/self/maps for "/libcrypto" before and after the first key is made. Other tests in this binary create keys, so the check runs inside EXPECT_EXIT with the threadsafe death-test style. That gives a freshly started process where no key exists yet. The child exits 0 only if the library was absent before, the key is non-null, and the library is mapped afterwards.